Tarvex always reads and writes server.dat, history.db and the remote users file in the working directory. That is fine from a terminal. When the desktop launcher starts it, though, the working directory is arbitrary, so the amplifier list ends up wherever the launcher happens to run. Tarvex should be able to keep its files in a per-user data folder. It should also say so clearly when it cannot use that folder. Messages that tell the user how to fix things, such as the headless "no amplifier to serve" hint, should give a command that works against the same folder.

In the headless run, HeadlessRun::start builds the data file path from QDir::current() plus "server.dat" and passes it to the demo drivers and the server. When the server ends up with no modules, noAmplifiers reads the file to tell a missing or damaged file apart from an empty list. In the empty case it suggests "--add-amplifier NAME,PORT". That hint quietly assumes the working directory.

The choice of folder now comes from a data-folder object on the run options. The window and the list, user and history commands get the same object. Before touching the file, start asks it to prepare the folder. If that fails, start reports the reason and returns kFileProblem. Otherwise I resolve server.dat through it and make the path absolute with QFileInfo, because the log is read far from the file. I don't want to keep building the path from QDir::current() with a special case for the per-user folder. That would duplicate the decision the window and the commands already share.

The hint needs the same care. If the run uses the per-user folder and the hint leaves out "--user-data ", following it edits a list in the working directory that the headless run never reads. So noAmplifiers takes a perUser flag and inserts the option before --add-amplifier. The missing and damaged branches keep naming the full path, which is enough.

Tests should pin down three things. A failed prepare gives kFileProblem before anything starts. The path in the log is absolute in both modes. The empty-list message carries "--user-data " only for per-user runs.